Loading a folder opens every file in it through OpenRegularFile, and each open is followed by two fcntl calls that clear O_NONBLOCK. For a file opened only to be read, those calls do nothing useful, because reads of a regular file never wait whatever that flag says. Folder loads should skip this overhead. Files opened for writing must still come back with blocking writes, and the header comment and the test should state the new contract.

Right now OpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It checks the type with fstat and RegularFileError. Then, unless the caller asked for O_NONBLOCK, it does F_GETFL and F_SETFL to clear the flag, whatever the access mode. For reads that cost buys nothing, since a regular file's read does not heed O_NONBLOCK. Writes are different: the header promises blocking writes, and I keep that promise. So I add a readOnly condition, (flags & O_ACCMODE) == O_RDONLY, and skip the clearing only then. I use O_ACCMODE rather than testing flags against O_RDONLY directly, because O_RDONLY is zero and other flag bits such as O_CLOEXEC may also be set.

The header comment needs rewording: only writes are made blocking again, and reads keep the flag. The catch is that a read-only descriptor now reports O_NONBLOCK through F_GETFL. Any caller that hands such a descriptor to code checking that flag would probably need a look. In the test, the old assertion that O_NONBLOCK is always clear no longer holds. I add an O_RDWR row for the regular file. The check then becomes: O_NONBLOCK is set exactly when the row is O_RDONLY. That pins down both sides. The FIFO, /dev/zero, directory and missing-file rows keep their errors.